While a play or a take runs, the main window gives no sign of how loud the output is or how loud the input is. It also gives no sign of whether the audio system dropped buffers. A user recording a take cannot see clipping or silence on the input, and cannot tell whether a glitch came from a dropout. The window should show a level meter for what is played and one for what is recorded, beside the waveform view. Under them it should show a count of dropouts for the current run. After the run ends, the count should stay visible only if there were dropouts, and it should stand out when it is not zero.

Today the main window runs one timer at PollMilliseconds (10 ms), and that timer only calls PollTransport. The device interface offers counters() with underrun and overrun totals, but the window never reads them, and the fake and absent devices just return empty counters. That interface is being replaced by monitor(), which returns a DeviceMonitor holding played and recorded level data and a dropouts count that resets when a play or take begins. The wave engine passes this monitor through. What is missing is the part the user sees: new kinds of control in the control layout, widgets for them, and something that reads the monitor at a rate the eye can follow.

I will give the meters their own timer at 33 ms instead of reusing the 10 ms transport poll. Thirty updates a second is enough for meters and the label, and it leaves the transport poll untouched. The monitor's take() probably drains whatever peaks piled up since the last read. So the widget needs to know how much time has passed, for its falloff. I keep a QElapsedTimer, restart it on every tick, and pass the elapsed seconds to LevelMeterWidget::show, because timer ticks are not exact. Like the poll, the tick does nothing once shutDown_ is set, so it never touches a wave engine that is shutting down.

The dropout label shows "1 dropout" or "%1 dropouts" while context_.project.busy is set, so the user sees a zero count during a run. When nothing is running, the label is empty unless the count is above zero. It turns red (#c00000) when the count is not zero. Reading the count after the run means the last run's dropouts stay visible until the next run begins. In addControl, the played and recorded meters share one case and differ only in the pointer slot, the label text, and the object name. The dropout label uses the smaller font and has a tooltip. The layout widens ClientWidth by MeterStripWidth and puts the two 30-pixel meters and the 24-pixel label in a strip right of the view. MainWindowWidgets gains three pointers.

Tests should check the object names playedMeter, recordedMeter and dropouts, so the widgets can be found. They should check that the fake device's advance raises the played and recorded levels only for the frames it actually moved, and that the dropout count clears when devices open. They should also check the label text in each case: empty when idle with no dropouts, "0 dropouts" while busy, "1 dropout" in the singular, and the red style whenever the count is above zero.